The replay browser has two problems. First, it draws and presents the whole screen on every pass, even when nothing on it has changed. An idle browser keeps working for no reason. Second, turning a typed or chosen path into the browsed folder relies on library path helpers whose results are not what we want. A path like "/a/./b//c/" should become "/a/b/c", and "/..", "/a/.." or "//" should become "/". A path too long for the folder buffer must be refused, never shortened into a different folder. The file selector's result should keep everything up to its last "/".

Today `pass` runs `load_selected`, `read_joystick` and `read_key`, and then always calls `replay_browser_draw` and `present_frame` unless `b.done` is set. Nothing on the browser screen changes by itself, so most of those frames are exact repeats. I'll add a `redraw` flag to `Browser` and start it true in the aggregate initialiser so the first frame appears. `scan` sets it, because the list and view may change. `read_key` sets it as soon as a key is waiting, before it decodes the scancode. `pass` skips drawing when the flag is clear and clears it after presenting. I'm deliberately coarse here: any key press counts, rather than tracking which keys really changed something, because a spare redraw costs little and a missed one shows a stale screen.

The risk is a path that changes the picture without setting the flag. Joystick movement and the loading of the selected replay both alter what `replay_browser_draw` shows. I still need to check that `read_joystick` and `load_selected` reach the flag, either directly or through `scan`, and add it where they don't.

For `replay_browser_enter`, the current code refuses a path that does not fit a buffer of twice `REPLAY_DIRECTORY_SIZE` and has `canonicalize_filename` write its result into that buffer. It then rejects results that are empty or too long. Two things bother me. The helper's output format for roots, trailing slashes and doubled slashes is not what the header promises, which is an absolute path without "." and "..". And a helper that writes into a bounded buffer may cut its result short. The header needs to say plainly that a shorter path names another folder, so truncation is never acceptable. So I'll write a small local `absolute_path` on `std::string`. It prefixes `getcwd` when the path is not absolute and returns empty if that call fails. It splits on "/", drops empty and "." parts, and pops on "..", never going above the root. It rejoins the parts with a leading "/" each and returns "/" when nothing is left. Working on an unbounded string means length is checked only once, against the finished result: the result must be non-empty and strictly shorter than `REPLAY_DIRECTORY_SIZE`, leaving room for the terminator.

For `replay_browser_take_selection`, `replace_filename` with an empty name is replaced by a plain `strrchr` for the last "/". The folder is everything up to and including that slash. A selection with no slash returns 0 and leaves `directory` untouched. The bound `slash - selected + 1 >= REPLAY_DIRECTORY_SIZE` leaves one byte for the terminator after a copy of `n` bytes. This also removes the intermediate buffer and its own truncation.

These need `<string>` and `<vector>`. The header comments for both functions should describe the new behaviour: never cut short, and the folder taken up to its last "/", refused when there is none.

The folder test should stop checking loosely with prefixes and substrings. It should use a table of exact expectations: "/a/b/sub/.." gives "/a/b", "/a/./b//c/" gives "/a/b/c", and "/..", "/a/.." and "//" each give "/". The existing relative case against `cwd` and the oversized-path rejection stay. A selector case with no slash, and one exactly at the size limit, would pin down the new bound. Redraw skipping is harder to unit test, so I'll at least confirm by hand that keys, rescans and joystick moves still update the screen.